The DXF reader benchmark compares the reader's throughput and peak memory only against two bare line scanners: getline on a stream, and one buffer scanned with memchr. Neither of them builds anything, so the ratios overstate how much of the reader's cost is overhead. The entity records the reader must produce have a memory and time cost that no parser can avoid. I want a third baseline that scans lines the same way and also pays for one empty record per entity keyword. Its ratio to the reader should be printed next to the others, so the gap left to close is visible.

Today the benchmark times three things on the 100 MB contour file from `fileCurveDxf(kByte)`. `RigheGetline` and `RigheBuffer` read and trim lines and nothing else. `LettoreDxf` runs the real reader. The reporter looks up each speed by name with `trova`. It prints the reader's MB/s and peak, then the ratio of the reader's time to each scanner's. The flaw is that the scanners allocate nothing per entity, while the reader has to keep a `carvela::DxfEntity` for every entity. Peak memory and part of the time are therefore charged to the reader as if they were waste.

I'll add a scanner that uses getline, trims each line, and on an entity keyword line appends a default-constructed `DxfEntity` with only `Nome` set. For the keyword set I take the entity and header names the reader cares about: POLYLINE, VERTEX, SEQEND, LINE, POINT, CIRCLE, ARC, TEXT, and $LIMMIN/$LIMMAX. That list probably needs checking against what the reader actually turns into records. The records are 152 bytes each, and the header comment should say so. It is the cheapest honest lower bound: no group-code parsing and no number conversion, just the storage any reader ends up holding.

I could let the vector grow on its own, but then doubling would inflate the peak with reallocation slack the reader may not have. Instead I count the keywords once before the timed loop and `reserve(parole + 1)`. The extra slot is for the leading empty record pushed up front, which probably mirrors a header record in the reader; that is worth confirming. The pre-count happens outside the loop. I record `gPicco = gInUso.load()` after it, as the other benchmarks seem to do, so the counting stream's memory doesn't count toward the peak.

Inside the loop I skip the keyword comparisons cheaply. Empty lines, and lines whose first character is below 'A', cover group codes and numbers, and they never match. Since `$` sorts below 'A', this filter also drops `$LIMMIN` and `$LIMMAX`. The pre-count still includes them, so the reserve is a little larger than the entries pushed. I should decide whether that is acceptable or whether the filter should also let `$` through. Assigning `Nome = r` copies a short string that is probably inside SSO, so it adds no heap traffic. `DoNotOptimize(lista.data())` keeps the vector alive.

The reporter needs a fourth lookup, `RigheERecord`. It needs a printed line in the same form as the others, guarded by `record > 0` so runs filtered to a subset still print. The benchmark also needs registering with the same unit and three iterations. I'll check that the counters show a plausible peak, roughly the record count times 152 bytes plus stream buffers. I'll also check that the reported ratio is the record scanner's speed divided by the reader's.